Several plug-in test files each carry their own copy of a fake engine supervisor setup (no worker, no network, fixed clocks), and some also define their own fixed host play head. The copies have already drifted: one is named differently, and two set a module path that the others leave unset. I want a single shared definition that every plug-in test uses. Then a change to how tests stub the supervisor happens in one place, and suites cannot quietly diverge.

In this streaming test, HostedPlugin builds its EngineSupervisor from a local quietSupervisor(): monotonic time 5000, wall clock 0, empty HTTP replies, a no-op launch, startWorker false. It also declares a FixedPlayHead that just returns the PositionInfo it holds. The realtime-hook, preview, editor-timer, takes-tab and cue-tap tests have near-identical copies. The preview test calls its copy offlineSupervisor, and the two editor suites also set modulePath to "/nonexistent/Corvale.so". I'll put one version in a header shared by the plug-in tests, inside its own nested namespace so it can't clash with anything left in the files' anonymous namespaces. Because several translation units include it, the functions must be inline. I'm keeping waitFor local. The copies differ (this file takes a timeout in ms with a default of 3000; the realtime one loops a fixed 400 times), and merging them isn't what this change is for.

The main edge case is the module path. The shared supervisor has to serve both the editor suites, which set it, and the processor suites, which don't. Setting the nonexistent path everywhere is probably harmless with no worker running, but I still need to check how EngineSupervisor uses modulePath before I settle on that. There's no new behaviour to test. The streaming, realtime allocation and preview suites should all build and pass unchanged, which shows the shared stub really is equivalent.